The multibyte text helpers can find characters in a double-byte or UTF-8 text, but they cannot tell whether the text is valid in the current encoding. The dict tools need to find the first byte of a text that starts no valid character, such as a stray or cut sequence or a byte the code page leaves undefined. Without that, they cannot report or reject text the library would misread.

The header already declares MultibyteFind, MultibyteFindAny and MultibytePrevious, all of which work on NUL-terminated text. A validity check has a different need: it must handle a sized range, because resource texts or file contents can hold zero bytes, and a zero byte should count as an ordinary character. So I add a function that takes a pointer and a size and returns the offset of the first invalid byte, or the size when every byte is valid. It returns std::size_t, so the header needs <cstddef>. In the source I walk through the text with std::mbrlen and an mbstate_t. A return of -1 means an invalid sequence and -2 means a sequence cut off by the end of the range; both stop the walk at the current offset. A return of 0 means a zero byte, which I step over by 1.

The tests should cover GBK: a lead byte followed by a valid trail such as 0x5C, a lead byte left alone at the end, and an embedded zero. On POSIX they should also cover C.UTF-8: a valid two-byte character, a lead byte followed by an ASCII byte, a stray continuation byte at offset 0, and a truncated three-byte sequence. Each test must restore the previous locale when it finishes.